In the ScreenTranslation ModelNames test, the table of terminal-name cases is packed three entries per line in aligned columns. That makes it hard to scan, and adding or removing a case reshuffles several lines. The table should list one case per line so each mapping reads on its own and future edits stay small.

The ModelNames test builds an array of name/optional-model pairs. Today it packs three pairs per line, padded into columns, which is the layout a formatter produces when it bin-packs a braced list. The cases are "ansi", "adm3a", "kaypro", "vt52", "h19", the three televideo names, and the negative cases "VT52", "vt100", the empty string and "kaypro " with a trailing space. Packed this way, a new name such as another terminal model forces the formatter to re-flow every following row, so a one-case edit touches several lines and hides what actually changed.

I'm putting each initializer on its own line and keeping the trailing comma, which probably stops the formatter from re-packing the list. The order and the values stay exactly the same, including the case-sensitivity check and the trailing-space check, so the loop with SCOPED_TRACE tests the same things as before. Nothing else in the file needs to change. If the project's formatter config bin-packs lists by default, I still need to check that it leaves this layout alone.